Code that reports on behalf of an exported function, such as the queue channels or a shared digest helper, cannot log today with the standard " [level] source-line:" prefix. The macro always stamps the helper's own file and line. Callers also have no cheap way to ask whether a given priority would be logged at all. Helpers need to log with a caller-supplied source and line in the same format. They also need to skip work when a level is filtered out.

Right now TBOX_LOG builds one printf-style call to write(). The format is the literal " [" #level "] %s-%d:" joined with the user's fmt. The arguments are base_name(__FILE__) and __LINE__ followed by the varargs. The site is fixed at the macro's expansion point. A helper that works for several exported entry points, like file_digest taking a Site, would report its own file and line instead of the caller's. I want a TBOX_LOG_AT(source, line, level, fmt, ...) that takes the site as arguments, and TBOX_LOG becomes a thin wrapper over it. Keeping the whole line as a single literal format matters. If the prefix were formatted into a buffer first and then passed as "%s", the work would be done for every line. This way syslog can drop a masked line before anything is formatted, and the format attribute still checks the user's arguments. __VA_OPT__ has to be used in both macros so that calls with no arguments, like TBOX_LOG(err, "AES buffer allocation failed\n"), still expand cleanly.

I also want to declare bool enabled(int priority). It returns true whenever a sink is set, and otherwise checks the syslog mask once, so a caller that logs several lines at one level can ask once. Its definition goes in the implementation file and still needs writing there. Tests should pin down that TBOX_LOG output is byte-identical to before. They should also check that TBOX_LOG_AT prints the given source and line, and that enabled follows setlogmask when no sink is installed.